The download-tree handler does not fit how the other handlers are wired up. It is a free function that takes a bare folder string, so route setup has to wrap it and name it by hand, and the folder text has to outlive that wrapper. The file also keeps private copies of helpers that other server files duplicate too: a class that owns a file descriptor and a function that turns a number into decimal text. I want the tree handler built from a small configuration into a named, router-ready handler, with these local copies removed. Served bytes, headers and statuses must not change.

Today `ServeDownloadTree(ctx, folder)` is the public entry point. It takes the folder as a `std::string_view` and joins it with the cleaned `filepath` parameter through `NameInsideFolder`. It opens the result with `OpenForReading` and holds the descriptor in a local `OpenFile` class. Every `Content-Length` it sets goes through a local `LengthText` that calls `std::to_chars`. Route setup has to capture the folder and supply a handler name itself. The request context and the access log each keep their own `to_chars` helper as well. So the same few lines exist in several places, and the handler has a different shape from its neighbours.

I'm moving `ServeDownloadTree` into the anonymous namespace and changing it to take a `DownloadTreeConfig`. The only public function becomes `DownloadTree(config)`. It returns a `NamedHandler` called "depot::ServeDownloadTree", with a lambda that owns the config by move. Because the config now owns the root, a `string_view` can no longer dangle if the caller's string goes away. I considered keeping the free function and adding a thin wrapper beside it. That would leave two ways to mount the tree, and the route table would still need to know the name. Making the factory the only public way in keeps the name in one place. I'm keeping the name string the same as the old function name, so anything that reads handler names, such as logs or recovery output, probably sees no change. That still needs a look.

For the helpers, `OpenFile` becomes the shared `UniqueFd`, using `valid()` and `get()`. `LengthText` becomes `DecimalText`. The request context and access log move to the same base helpers in the same change, and with `LengthText` gone `<charconv>` drops out of this file. `NameInsideFolder`'s parameter becomes `root` to match the config field; the function itself does not change.

One reordering matters. The empty-path fallback to "/" used to be computed after the open, while `NameInsideFolder` received the raw, possibly empty parameter. I now normalise `path` once, before building the name, and use that same value for both the filesystem name and the redirect checks. An empty parameter used to fall into the non-slash branch of `NameInsideFolder`, which probably cleaned to "/" anyway. So the opened name should be just the root, as before, but now it's explicit and not an accident of `CleanPath`. The NUL guard, the nosniff and sandbox headers, and the early 404 all stay as they are. So do the index.html and trailing-slash redirects and the folder handling.

The `index` descriptor in `ServeFolder` stays scoped to the `if` statement. It closes after `ServeFile` returns, exactly as `OpenFile` did, and is now const since nothing reassigns it. The top-level `file` is likewise const `UniqueFd`. Passing -1 into it for names containing NUL has to behave as not valid. I expect `UniqueFd` treats negative descriptors that way, but I should confirm it in the base header.

The tests switch from calling the free function with "./download" to building the handler once with a config and calling its `run`. They move their reply parsing and scratch-folder setup into shared support code. They should pin down several things. Each existing case should produce the same status, headers and body through the built handler. `Content-Length` should still be plain decimal for single ranges, multipart replies, plain errors and the empty listing. An empty `filepath` should serve the root folder the same way as "/". Route registration in the main program also needs updating to mount the new handler.